Today the control panel gives a player only one way out of a running game, which is Quit, and Quit ends the program. To get back to the title screen's main menu, for example to start over or to load from there, the player has to close the game and start it again. I want a Main menu button on the panel. It should sit in Quit's row, look like Quit's button without the icon, and light up under the pointer like the other buttons. A click should keep the game and then show the main menu.

The panel is drawn in draw_panel. It blits game_options_bmp at kInventoryPos, adds the "off" mark, and then draw_labels writes the words. The buttons are handled in panel_buttons: text_output_switch, bag_button, quit_button (which is skipped when the bag was clicked), and then save and load. quit_button draws its lit face when the pointer is over kPanelQuit, and on a click it plays the button sound, waits for the mouse to be released and calls request_quit. The new button should follow that same pattern: lit face on hover, sound on click, release, then a request. I'm using request_main_menu so the switch happens at the main loop's next quiet point and not from inside the panel. The game is kept there, probably in that other code; I still need to check how it does that.

The panel's picture has no art for this button, so I need a face for it. I could draw a flat rectangle, but it would clash with the rest of the panel. Instead I build the face from Quit's. The button's rect kPanelMainMenu runs 98–237 and Quit's runs 265–374, so Main menu is wider. I take a 10-pixel end from each side of Quit's face and stretch a single column from its plain middle across the gap. That also covers Quit's icon, which fits "without the icon". Every width carries a +4, matching how kPanelQuitPos sits 2 pixels outside kPanelQuit. The unlit face is cut out of game_options_bmp at kPanelQuitPos minus kInventoryPos. The lit face comes from game_quit_on starting at 0,0.

I don't want to rebuild these bitmaps every frame, so they are cached. The catch is that the panel's pictures belong to the inventory's datafile and can be unloaded and loaded again. If I cached only once, the cache would hold bitmaps cut from a picture that has since been replaced. So I remember the game_options_bmp that the faces were made from. When that pointer changes, I destroy both faces and make them again. A pointer equality check like this is cheap. Its one weakness is a new load landing at the same address as the old one, which seems unlikely.

draw_panel has to draw the unlit face before the labels, so that the "Hauptmenü"/"Main menu" word lies on top of it. The label uses the button rect directly, not label_space, because this button has no icon. In panel_buttons the new call is guarded by !leave, the same as Quit's.

A test should open the panel, put the pointer over kPanelMainMenu, and capture the lit face with the word centred on it. The headless gallery can show that. It should also check that a click asks for the main menu and does not quit. Opening the panel a second time after the datafile reloads should still draw correct faces.